The database session and its file helpers sit inside the low-level db layer. The layer meant for connections, queries and statements also owns the program-level session: opening the database, the working copy, compaction, the default database name and the package header. Path conversion helpers live there as well, though much code that uses them has nothing to do with databases. As a result, the CLI, GUI and benchmarks reach into db for things that are not database plumbing. The session should live in its own layer, and path helpers in the base layer, so each module depends only on what it actually uses.

This CLI dispatcher file names db::DatabaseSession everywhere a session appears. The Info and Sql verbs take one, and Compact calls actCompress on it. Run constructs one from inv.programFolder and the prompts, then opens it with OpenDatabaseNamingCause. Generate falls back to db::kDefaultDatabaseName when no --db is given. The includes pull in core/db/session.h and core/db/database_files.h for these. The session is not a database primitive, though. It owns the program folder, the personal folder, the working copy, compaction and prompting. Keeping it in db forces the low-level layer to know about prompts and application policy.

I am moving the session into its own session namespace under core/session. The path helpers PathFromUtf8 and Utf8FromPath go into base, in core/base/paths.h, because template lookups and export-table reading use them without touching a database. The package header scrambling also moves out of db; the bench's MakePackage will call session::ScramblePackageHeader. A lower-level file_header piece probably stays in db for the raw byte format. An alternative is to leave everything in db and add aliases in a new namespace. That would keep the old dependency direction and leave two names for one type, so I would rather rename outright and let the compiler find every use.

In this file the change is mechanical. Every db::DatabaseSession becomes session::DatabaseSession, in Info, Sql, Compact and the construction in Run. kDefaultDatabaseName in Generate is now qualified with session::. The include for core/session/session.h replaces core/db/session.h, and core/db/database_files.h is dropped. This file uses nothing else from it here; the print verb needs the path helpers, and it will include core/base/paths.h itself. db::Query and the db::Connection in RunStatement stay in db, so core/db/statement.h remains, and translate stays too. While I am in the include block I will sort the cli verb headers alphabetically, because verb_exports, verb_print and verb_search were out of order.

Other places must follow. The VerbCall struct's session pointer type in the cli header probably needs the new name. The same goes for the print verb and the other verb files, the GUI main and dialogs such as TdlgImportCSVForm, the summary sheet and groups code, and the benchmark measurers. Anywhere a local variable is named session while the namespace is also session needs care. Inside a function, a variable called session does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a later session:: qualification in that scope still works. Here the session parameters are used only through member calls, and the bench lambdas that construct sessions while a variable named session is in scope need no change.

No behaviour should change. The existing CLI tests should pin that down. The generate verb should still default its source to the program folder's default database file. The info, sql and compact verbs should open the database and report the same way. An open failure should still return kFailed with the cause the session prints. A build of the whole tree is the real check that no old db:: reference to the session or path helpers survives.